The `orders` subcommand depends on the old flat headers and the string-based lineup source. The rest of the batch pipeline is moving to `cli/` and `batch/` headers and to batting orders held as nine batter indices. This command should follow. It should still write every ordering of batters a..i, optionally filtered by patterns, one per line with CR LF, so that its output keeps matching what the other commands select and rank.

Right now `run_orders` builds an optional `Patterns` filter only when patterns are given. It hands that to `OrderSource` and reads `SelectedOrder` values whose `text` it appends directly, followed by "\r\n". It buffers up to about 64 KiB before each fwrite to stdout, and on Windows stdout is set to binary first. The exact command and the pipeline already take a `BattingOrder` and produce letters themselves through `orderText` or `composeResultLine`, so this is the last holdout on the text form. I'll include `batch/orders.h` and `cli/cli_common.h`, and rename the entry points to `addOrdersCommand` and `ordersCommand` to match `addExactCommand` in the header and its callers.

The orderings now come from an `OrderReader` opened with an `OrderSelection`. The source is `OrderSource::EveryOrdering` when no pattern is given and `AcceptedOrderings` otherwise. `patternsFrom` is called unconditionally; I should check that it is fine with an empty list, since before it only ran on a non-empty one. Each batter index becomes `'a' + batter` in the loop rather than going through `orderText`, which avoids a temporary string per line in a loop that writes all 362880 orderings. The buffering, the CR LF ending and the binary stdout stay as they are. A test should pin down that the output with no pattern and with a pattern is byte-identical to before: lexicographic order, nine letters, CR LF on every line.